The launch trace still calls the general platform layer directly for its setting, the executable path and the local time. It should get every system fact through its own trace outlet, so the trace has one narrow seam to the system that can be replaced or kept in memory.

Right now openTraceLines reads VELTRANA_TRACE with platform::getEnv. It fetches the executable with getModuleFileName into a local string, and it builds the header time by passing localTimeText through withoutLineEnd. Those are general platform calls that reach around the trace outlet. The outlet's header comment also claims a short list of what it provides. Because the trace touches the system in more than one place, an in-memory outlet cannot fully stand in for it.

I want the outlet to answer each of these questions in the trace's own terms. traceSetting replaces the getEnv call. traceExecutablePath returns the path as a string, so the out-parameter goes away. traceLocalTime already strips the line end, so callers stop calling withoutLineEnd. The launch observer's error text should go through systemErrorText the same way. Each platform outlet and the in-memory one need these routines.

The behaviour must stay the same:
- A null or non-"1" setting still tries openTraceOutputNamedBy.
- The header and process line read as before.

A test with the in-memory outlet should pin the header text, the executable in the process line, and the unset and "1" cases.